The upload sequence and the folder browser can only reach a server over FTP or FTPS, so a project whose host offers only SFTP cannot be deployed or browsed. Uploading and browsing should also work over SFTP, with the project's chosen protocol applied. The log should stay honest when a file's access rights are set to 755, because an SFTP connection does not use the project's chmod command.

Right now TUploadSequence builds a fixed TFtpClient in its constructor and wires up the pump, cancel check and log hook there. There is no way to choose another kind of client, and SFTP needs a different one. I will create the client with MakeRemoteFiles, starting with plain FTP so existing callers behave as they do now. SetProtocol replaces the client, and the wiring moves into Attach so that the new client gets the same hooks. SetProtocol has to be called before any other setting, since the fresh client drops passive mode, trust and server details. The header and the form wrappers should say this. Rebuilding the client is simpler than teaching one client several protocols. TFolderBrowser gets the same pattern, and it also closes its open connection first.

The chmod step in UploadAll currently logs the site command "chmodCommand_ 755 file" every time. Under SFTP that command is not sent, so that log line would be wrong. I will ask the client through UsesChmodCommand and, when it returns false, log a line saying SFTP does not use the chmod command setting. SetMode keeps the same arguments. The ls and upload CLI paths have to call SetProtocol before Apply. Tests should check that the log text is right for each protocol, and that the password is still required unless the protocol is SFTP and a key file is set.